The RAR 4 header reader gives back only the headers of files that start in a volume. It drops the continuations of split files, never checks a header's own checksum, and does not say whether the volume is complete or was cut short. The archive handle needs all of this to check every file's data against its stored checksum and to notice truncated or damaged volumes.

Today readRar4FileHeaders looks for the marker in the first megabyte through its own findMarker. It walks the blocks and returns a vector of Rar4FileHeader, a struct kept in this header. The split-before continuations are left out, and nothing reports how the walk ended. The archive handle appends these headers to rawHeaders_ and matches them to libarchive entries by order. That works for reading fields, but it cannot check the data of split files, and it cannot tell a clean end from a cut volume. I want the result to carry every file header in order, with continuations marked as such, plus a flag saying whether the walk reached an end block or stopped exactly at the file's end. Older archives end the second way. Anything else counts as cut or damaged. So the return type becomes a small Rar4Volume holding a vector of StoredFileHeader, which comes from a shared stored_header.h. The function is renamed readRar4Headers.

In the source file, I compare the stored 16-bit header CRC with the low 16 bits of the crc32 and stop at a mismatch. The marker search moves to a shared helper. The caller's hook changes to pass the volume index to StoredHeaders. Tests should cover a truncated volume, a corrupted header CRC, and a split file whose continuation is listed and marked.